Build commands other than plain ombu, such as ombu-frob reached through the start-up path, print a usage line that offers the query-tool options -0, -n, -r and -t/--tool. Those tools belong to ombu alone, so other build commands should advertise only the build options they actually accept.

Today every command prints the same usage text. The test for an unknown command name expects `usage_line` with "ombu " replaced by "ombu-frob ". That string includes the extra short flags 0, n and r in the bracket and `[-t|--tool tool]`, so ombu-frob claims to accept tools it cannot run. The cause is probably that the front end builds one option table for all commands and adds the tool options unconditionally. The fix is to add them only when the command is ombu itself. I could instead reject `--tool` at parse time for other commands, but then the usage text would still list options that are refused.

In the test I keep `usage_line` for ombu and add a `build_usage_line` that has only `-?sdkp` and ends after `[-C|--directory directory]` with filename(s). The ombu-frob `--usage` case compares against that string with the name substituted. The exit status should stay 0, and the job-limit check should still produce its FATAL message. Help output probably needs the same split and a look.